Several source files, this fuzz corpus replay test among them, have lines longer than the project's column limit, and some one-line test bodies don't follow the formatter's layout. Bring them into line with the formatter's output so that a formatting check passes and later edits don't produce noisy reformatting churn.

In this file the `RunWithMemoryCap` call in `ReplayCapped` runs past the column limit. The two corpus tests, `FuzzCorpus.LoadPixmap` and `FuzzCorpus.Lines`, put their whole body on one line. The same problems appear in the hostile-file tests, the pixmap allocator, and the folder checks. There is also an include block where `cstdlib` sits before `cstdint`. Nothing here is a behaviour bug. The problem is only that running the formatter produces a different layout, so any real change to these files would carry unrelated whitespace edits along with it.

The fix is to take exactly what the formatter gives rather than hand-wrap each line to taste. That means breaking after `=` for the capped run, and expanding the short test bodies over three lines, because the configuration evidently does not allow short functions on one line. Nothing changes in meaning: the memory caps, the expectations and the messages stay as they are. The existing tests should still pass unchanged, and the formatting check should now come back clean.